Clearing everything in the calculator window reruns the startup script and rebuilds the labels. If memory runs out while the labels are rebuilt, nothing handles it there, and the window could be lost. Clearing should recover the way a calculation does: the window stays and an error line explains what happened.

Today clearAll empties outputWin, resets printed, runs runStartupScript and then calls updateLabelWin directly. After a calculation, showOutcome wraps both the result line and updateLabelWin in a try that catches std::bad_alloc and clears labelLines. Clearing has no such guard, so a std::bad_alloc during the label rebuild escapes clearAll. The simplest fix is to let clearAll go through showOutcome too. But clearing has no result line to print, and showOutcome always appends its text. I don't want to pass an empty QString, because that would still append an empty line.

So I am changing the parameter to a std::optional<QString>. The line is appended only when one is present, and clearAll passes std::nullopt. The declaration in the class header changes with it. The existing callers pass a QString, which converts implicitly, though I should check them. I would rather not copy the try/catch into clearAll, which would split the recovery into two places. A test should make the label rebuild run out of memory during clearAll and check that the window survives, labelLines is empty, an error line appears, and no stray empty line is output.